The Beyond level page struggles with large runs. With tens of thousands of words, sorting by a column and sizing the columns hold up the window far longer than they should. In the context column, the bold word is measured with the screen's font metrics rather than those of the device being painted, so it can come out cut short or elided when it would fit. Printing the words to PDF offers a file named after the folder and gives the document no title. The page should stay responsive, draw the context word whole, and suggest a sensible PDF name beside the results file.

Today the table's sort proxy is a SummaryLastModel, and every comparison it makes probably goes through the model's data for the sort role. That builds a QVariant per call, and a sort over tens of thousands of rows makes a great many calls. The stall test in EventLoop already measures the longest stall on this page, and sorting and sizing are the likely costs. After setwords, resizeColumnsToContents also measures rows beyond those in view, up to whatever precision the header has by default.

For sorting, I'll give BeyondModel a less(l, r, column) that reads the BeyondWord entries straight from words_. Lists, frequency, range, file and line compare as plain fields. The word column compares by row index, since the rows are probably already held in word order. Context compares through tavix::ansitext. A small QSortFilterProxyModel subclass overrides lessThan to call it. I'll check whether SummaryLastModel did anything this table relied on, such as keeping a summary row at the bottom; it probably didn't here, but that needs a look. The order less gives must agree with the sort role's order for every column, or the order the user sees will shift. The header then declares sorted_ as a QSortFilterProxyModel, and the SummaryLastModel forward declaration goes. For sizing, setting the header's resize-contents precision to 200 before resizeColumnsToContents should limit the widths to the rows in view plus a few hundred. A very long word further down may then be cut, which is acceptable.

The context delegate builds its QFontMetrics from cell.font. Those metrics belong to the screen, not to the device the painter draws on, so on a printer or at another scale the measured widths don't match the drawn ones. I'll set each font on the painter and take painter->fontMetrics() instead, which means moving the save() up front. Bold text can also reach slightly past its advance, so the word's width gets 2 extra pixels, still capped at room.width(). The word is then drawn whole, not elided, with a clip to room so it can't spill out of the cell. A word wider than the cell gets clipped at the edge rather than showing an ellipsis. left can also become const.

For printing, PrintWordsClick sets the document name to the page's title. That is "Words of the texts" when beyondlevel is 0, otherwise "Words beyond list" followed by listname(n). When reports_ is non-null and non-empty, the output file becomes the results file's complete base name plus "-beyond-N.pdf", placed in that file's folder, which needs QDir. With no reports, the printer keeps its own default.

On the test side, the event-loop test should record the page and export stall times as properties, so regressions show up in numbers and not only as a pass or fail. I'd also want a test that sorting each column up and down gives the same order the sort role did, and one that the printer's suggested output name sits beside the results file.

Elsewhere, the main window's options gain thresholds and known words, and the help window is sized before it is shown. Those are separate work and don't touch this page's code.